The word list window scrolls awkwardly and gives focus back badly. A mouse-wheel notch should move the list by whole rows, about 120 pixels' worth, and the last page should stay full. When the selected row has scrolled out of sight, a left click in the number column should bring that row back under the pointer instead of selecting a different row. A click while the selected row is visible should still select the clicked row. When the user closes the word list, the dictionary window should become active again, with focus on the field that had it last.

Right now the grid in WordListWindow leaves the wheel to Qt's default handling, which probably scrolls by the system's line setting rather than by a fixed amount. The vertical scroll mode comes from the style, so I can't rely on the scroll bar value being a row index. I will set ScrollPerItem explicitly. Then I can catch wheel events on the viewport in the existing eventFilter. I take whole notches as angleDelta().y() / 120 and move the bar by max(1, 120 / rowHeight) rows per notch, using the header's defaultSectionSize as the row height, guarded to at least 1. Because setValue clamps to the bar's range, the last page stays full without extra code. The integer division drops high-resolution deltas under one notch. I accept that rather than carry a remainder.

For the number column, I catch MouseButtonPress on the viewport. It has to be a left button press where columnAt(x) is 0. There must also be a selected row whose first-cell visualItemRect does not touch the viewport rect. In that case I scroll so the row lands under the pointer: the bar value becomes row - y / (rowHeight + 1), where the +1 probably covers the grid line. I consume the event so the selection stays where it is. In every other case the press falls through and the normal click selection runs.

Focus return needs a new closed signal on WordListWindow, emitted at the end of closeEvent after Reset and the base class call. DictionaryWindow connects to it. If it is visible, it activates itself and focuses memWord_ or editWord_ depending on maskOnDefinition_. In the same place I also connect switchFocus to raise and activate. The test fills 200 rows and checks that one notch down gives 120 / rowHeight. It then selects row 60, sets the bar to 0, clicks at 3 * (rowHeight + 1) + 1, and expects the bar at 57 with the selection still 60. A final click on row 62, now in view, should select row 62.